The save-file writer's generic `append` name doesn't say what it appends or from where. Every call site reads as an ordinary buffer append. It should be named for what it takes, one block of a stream download after another, so the download path reads plainly where it is used.

Today `SaveFile::append` takes a buffer and a length under `mutex_`. It returns early when `fd_` is negative and treats a null buffer or zero length as the end of the download. Its only caller I can see is `onStreamDownload`, which forwards each block on the engine's download thread. The comment already says it runs one block after the other. The bare name `append` hides the end-of-download convention and the threading context, and someone could mistake it for a general-purpose write. I'm renaming it to `appendDownloadBlock` rather than splitting it into separate append and finish methods. The behaviour stays the same, and the rename fits the naming pass happening elsewhere, such as the `get`-prefixed window helpers.

The body, the locking and the sentinel handling stay as they are. Only the call in `onStreamDownload` needs updating here. Other callers of `append` probably don't exist, but I'll search the project to make sure nothing else breaks. Existing tests just need the new name. They should still check that a null or zero-length block ends the download, and that blocks arriving after the file is closed are ignored.